The mouse page freezes whenever the software talks to the mouse. The power poll, the full load after connecting, the settings re-read the mouse asks for, and every settings write all run on the UI thread and wait there on USB exchanges. A slow or unresponsive mouse, especially over the receiver, leaves the window stuck. The UI should never wait on the device. Exchanges must still happen in the order they were asked for. While a write is running, the page should say so, and show progress when a write takes long enough that the user is left waiting.

Today the mouse object does all of its device work inline on the UI thread. The header says so directly: all settings operations run on the UI thread. `PollPowerStatus` calls `Channel().QueryLink()` and `ReadStatus` before showing the result. `SyncFromDevice` runs `ReadDevicePhase` and then `RunModelPhase` back to back. `WriteSettings` is a virtual override that returns the write's int result. `ReadSettings` and `SettleSettings` return ints too. Every one of these blocks the event loop for as long as the mouse takes to answer, or to fail to answer.

The base class is gaining a device worker that runs exchange sequences one after another, in the order asked. Each sequence works on copies and hands its result back to the UI thread, which alone changes what the UI reads. Moving the mouse onto it means splitting each operation in two. The worker half only talks to the channel and returns a plain result: `DeviceRead` for the load, `SettingsRead` for the record, `SettingsWritten` for a write. The UI half applies that result to the object, the profile and the page. I could instead let the worker touch the object directly behind locks. But the page and the profile document belong to the UI thread, and locking them would spread through every handler. Copying what a write needs into a struct on the UI thread keeps the worker away from that state entirely. It also fixes the write to the profile as it was when the edit was accepted. Callers that need to continue afterwards pass a `then` continuation instead of reading a return value.

Some edge cases come with this. A write encodes over the record as the mouse last gave it. If several writes are queued before the first read has come back, each would otherwise find no record and read it again. So the worker keeps its own last-read record, `recordOnWorker_`, touched only by work on the worker, and returns any record it had to read first so the UI can adopt it. Settling must also treat a write that is still under way like a pending one. Otherwise a re-read could pull a half-written record into the profile. So the profile is written whole in both cases. A cancelled write counts as failed and stays pending.

For feedback I count writes under way rather than keeping a flag, because several can overlap. While the count is above zero the page shows a writing notice. A single-shot timer of `kWriteProgressDelayMs` (500 ms) brings up the progress bar only for writes the user would really wait on. When the count drops to zero, the timer stops and the bar hides.

Other changes follow. `WriteSettings` stops being an override, since the base class drops its virtual along with the keyboard-only hooks and `GetClass`. It becomes void, with a private overload that takes a continuation. `ReadSettings` becomes private with a continuation. A new entry, `ApplySelectedProfile`, gives the page's profile selection an ordered path to the mouse. Callers that used the int results probably need a look. I'll also note that both resync requests mean the same thing for the mouse.

Tests should check several things. Exchanges run in the order they were called. The UI state changes only when results come back. Two writes queued before any read come out correct and read the record only once. A failed or cancelled write leaves the not-written notice on, and the next read writes the whole profile. The progress bar appears only for writes that outlast the delay, and it disappears once the last write is back.